The `kInfo` declarations in the pattern strategy files wrap their arguments awkwardly. The id, name, category and timeframe share a line with the opening brace, and the long description shares a line with `kBounds`, so lines run long and read poorly. Reformat them to one consistent, readable layout across all pattern strategies, with no change in behaviour.

Today the elliott_wave_pattern `StrategyInfo` initializer begins on the declaration line with the id, display name, "patterns" category and `timeframes::kHourlyToDaily`. It then continues on an indented line that carries both the description and `kBounds`. The result is uneven: the first line is long, and the bounds reference sits at the end of a long description string. The other pattern strategies, such as diamond_reversal, triangle_breakout and wedge_breakout, use the same layout and have the same problem.

I want one layout everywhere. The opening brace goes alone on the declaration line. The identifying fields go together on the next line, the description on its own line, and `kBounds` on a final line. This is purely whitespace. The field values and their order stay the same, and so do the `Registrar` line and the timeframe constant. I am not splitting every field onto its own line, because that would scatter the short identifiers for no gain. No test needs to change, though the build and registration should behave exactly as before.